Each file format is handled in a scattered way. Open, Save As and the batch tool each switch over their own format enums, and saving an EPUB from the main window goes through its own special-case path. Formats should be handled in one uniform way, so that adding or changing a format touches one place and the window, the batch tool and the dialogs all stay consistent.

Today the main window's header includes formats/Epub.h and declares SaveAsEpub(written, text, reason). That is a private save path that writes the EPUB itself and reports failure through a reason string, beside the generic savers in OpenSave. Open already moves to a format registry: it looks rows up with FormatOf, detects formats with FormatRecognisedIn, and reads with ReadFormatFile. The switch over every format goes away, and FileFormat now lives in formats/Format.h. So Save As should also hand the EPUB to the registry's row and not write it in the form.

What the form still owns is state the row cannot know. That is the book details, the coverFile_, the epubPackage_ from an opened book, and how its markup is read. So I am replacing SaveAsEpub with a const BookToSave(text) that only gathers this into an EpubInfo, declared in formats/EpubFile.h, and leaves the writing to the row. Reading the cover picture can throw, and I let that propagate rather than fold it into a reason string. The Save As handler probably needs a look so that it catches it. A test should check that an opened EPUB saves back with its package, and that a New document saves with no package.